A DBHostname that gives only a port, such as ":3307" or "[]:3307", is accepted today as if it named a server. The login then probably goes to some default host, or fails with a message that blames an unreachable host. Such an address should be refused as invalid, with the usual "keine gültige Adresse" explanation.

The address parser only checks that what follows the colon is a port from 1 to 65535. It then takes everything before the colon as the host. With the colon at position 0 that host is empty. The bracket form does the same with "[]", where the text between the brackets is empty. Surrounding blanks are trimmed first, so " :3307" ends up as ":3307". I'll reject both forms in ParseServerAddress itself, by refusing a colon at position 0 and an empty bracketed host. Patching each caller would not do, because they would all need the same rule. A wholly empty text stays a separate case; its callers already report it in their own words.

The session and the settings dialog should both give this refusal, with the same wording. So the text moves out of the database code's private constant into a shared InvalidServerAddressMessage. The parser tests should cover the three new port-only inputs. The server test should check that ":"+port gives exactly that message and not a failed connection.